PixInsight keeps saved settings data for modules that no longer appear in its module list, and the files those modules left on disk stay there too. The editor has no way to surface either. I want a way, from the File menu, to see which modules have settings data but are no longer installed, and to queue their leftover files for deletion. Queued files should count as unsaved changes, be listed in the save review, and be deleted only after a successful save. If the save fails, they stay queued. Users need this to reclaim space and reduce clutter.

Right now the main window's pendingCount returns the document's cached pending-change count: edits and queued node deletions in the open settings file. Nothing else can be pending. The task pages Search, Cleanup and Compare are each built in buildCentralWidget and plugged in through addTaskPage, so a new page for unused module data fits the same pattern. It takes the model and the schema, uses the longer message timeout, and sits on its own tab. A File menu action, next to Find module, switches to that tab and refreshes it, or tells the user to open a settings file first.

The trickier part is how queued files interact with saving. I keep the document's count apart and move it into a private documentPendingCount, which still uses m_pendingCache. pendingCount then becomes that plus the page's queued file count, so the title and the Save/Revert state see the queue. The page should signal queueChanged into updateState so those refresh. Deletion belongs after the settings are written. A failed save must leave the files in place and still queued. A save with only queued files and no edits should delete the files without rewriting the settings file or making a backup. I'm adding a public deleteLeftoverFiles that the save path calls after the write. It returns a report whose first line goes to the status bar. The review dialog also needs to show the files that are about to go.

Tests should cover three cases. With only a queued file, saving removes it, makes no backup and leaves the settings bytes unchanged. With an edit as well, there is one backup and the status text names it, followed by the deleted-files line. If the file changed on disk so the save is refused, onSave fails, the module file survives and the queue still holds one item. In every case the review text must contain the native path of the module file.